The flight plot and the text report print times differently. The plot rounds to the nearest whole second. The text report's milestone lines cut to whole seconds, and under a minute they show seconds with a tenth. So one event can read 5:16 in the plot's milestone list and 5:15 in the report. The summary's flight time follows a third rule. I want every event and flight time to read the same everywhere: round to the tenth the report prints beside it, then show whole seconds. Readers compare the two side by side.

Right now there are at least three clock rules. The SVG writer has its own Clock. It takes std::lround of the time and prints "%d:%02d", and it uses that for the subtitle's flight time, the time-axis tick labels and the numbered milestone list. The report code has a separate Clock(t, rounded). With rounded set, which only the summary's flight-time line does, it rounds to tenths first. Otherwise it truncates like a stopwatch. Under 60 seconds it prints Num(t, 1) + " s" instead of m:ss. So 315.96 reads 5:16 in the plot but 5:15 in a milestone line, and 59.96 reads 1:00 in one place and "60.0 s" in the other. That happens because milestone lines never round, so the under-a-minute check looks at the raw time.

I'm moving one shared helper, ClockText, into fly/clock_text.h. Its rule is the summary's: round to tenths, print "x.x s" below a minute, and otherwise print m:ss of whole seconds from that rounded value. Both files drop their local Clock. I considered making the plot's lround version the shared one, but it disagrees with the tenths the report prints next to the clock ("857.7 s" beside the flight time). The stopwatch version is the one that caused the split, so neither fits.

The axis ticks are the exception. They sit under a "time (min:s)" label, and a tick at 30 s has to read 0:30, not "30.0 s". So the tick labels go through a separate m:ss-only function, MinutesSeconds, in the same header. I still need to check how it rounds. The ticks are multiples of a nice step, so they are probably near whole seconds, and either rule likely gives the same label. The subtitle and the plot's milestone list switch to ClockText, so they print the same strings as the text report. MilestoneLine keeps its eight-column right padding, and "25.2 s" and "14:17" both fit in it.

The edge cases are the rollovers. 59.96 has to round to 60.0 and then read 1:00, not "60.0 s". 315.96 has to read 5:16 and 315.94 has to read 5:15, which proves the tenths step happens before the whole seconds are taken. 857.7 should give 14:17, and 25.24 should give "  25.2 s". I'll write a test around MilestoneLine with exactly those times and their padded strings, next to the existing summary clock table, so the report and the plot list can't drift apart again.